Several sources in the text-file encoding code, its header and two test files do not follow the project's formatting style. Some lines run well past the usual width. Some switch cases and if/else branches put the statement on the same line as the label or condition. A few test lines are hard to read. These sources should be brought in line with the formatter's style so diffs stay clean and a formatting check does not flag them. The behaviour of detecting, decoding and writing UTF-8 and UTF-16 settings files must stay exactly as it is.

The encoding source mostly follows the style already, but a few places do not. In `MarkOf`, each case label puts its `return` on the same line. The loop in `HasLoneSurrogate` puts an if/else pair's statements on their condition lines. The `lineEndBytes` initialiser with its `count_if` lambda is one very long line, and so is the `text` lambda's condition. The `TextOfFile` signature is too wide as well, and it has the same overlong form in the header declaration. None of this is a bug. It is only layout that the formatter rewrites, and I want the tree to already match its output.

I am letting the formatter's rules decide the layout rather than choosing each break by hand. Case bodies go on their own lines. An if that has an else gets its branches on separate lines. A single `if` without an else, such as `if (text(lowFirst, highFirst)) return ...` or the `starts_with` check in `TextOfFile`, stays on one line, which I believe the style allows. Long expressions break after the `=` or the `&&`, and the long signature's continuation line lines up with its opening parenthesis. The comments stay as they are, since their wording describes the logic and the logic does not change.

Two test files need more than a rewrap. In the PropSaver UTF-16 test, the `kFile` literal is too long to fit, so I split it into two adjacent `u"..."` literals. Adjacent literals concatenate, so the text is byte-for-byte the same, including the space before "настройки" at the end of the first piece. In the MainWindow UTF-16 round-trip test, the range-for loops over a braced list. The first two elements have to be spelled `std::string(...)` so that the list deduces one type, which makes the line long and awkward to wrap. A named `const std::string lines[]` array removes the need for those casts, reads better and keeps the same three entries in the same order, including `"RecentFiles0=" + data`.

Since none of this changes behaviour, no new test is needed. The existing encoding and settings tests should pass unchanged, and that is the check that matters. After the edits I also want to run the formatter over these files once more and confirm it makes no further changes. If it does, some layout still differs from its output.